A design file can be tiny on disk and still make the editor do a huge amount of work when it opens. In the binary form, one stored object archive can be named at thousands of item positions, and the loader decodes every one of them. The result is large memory use or a hang instead of a clear refusal. Loading should refuse a design whose objects are unreasonably many, or whose archives add up to an unreasonable size, with a "too large" reason. It should do this before decoding anything, so the current design stays open. Normal designs of a few hundred objects must keep loading.

Today readObjects reads an object count and checks only that it fits within the remaining items. Then, for each item, it checks that the item is data and calls SKTGraphic::unarchive on it. Nothing caps the total across the front and back lists. Nothing looks at how many bytes those archives hold. The binary reader parses a shared object once and caches it, so a file of under 200 KB can repeat a 20 KB text archive thousands of times. Every one of those repeats then reaches the decoder. The file size says nothing about the real cost.

I'll keep a budget that parseItems creates once and passes to both readObjects calls, so the front and back counts add together. The object count is checked against a ceiling in DesignFileFormat. Then, before decoding any of that list's objects, a separate pass over the items checks each one is data and adds its size to a running byte total with its own ceiling. Moving the isData check into that pass is fine, because the decode loop walks the same range. Checking sizes first means a refused list costs no unarchive calls. A per-object cap alone wouldn't do, since many medium archives are the real problem. A count cap alone misses a few thousand large ones. The messages say "too large" and name either the object limit or the MB limit, so the cause is clear. The binary plist reader separately gets an expansion budget for shared parts. That covers the general case, while this budget covers what the design decoder will spend.

Tests should build designs from a saved good file with many copies of one archive: many small line archives trip the count, and fewer large text archives trip the bytes. Each should be refused with the corrupt message and a reason that names the limit. The open design and its file name must stay unchanged, and 300 large objects must still load.